The command-line Tesmo holder is tied to the concrete serial link type, even though the link factory now only promises an iCommandLink. It should hold any command link. It should also remember the time bound the link gave when it had to wait out an earlier transfer, so that a failure message can name that bound.

The class now forward-declares tSerialCommandLink and keeps mLayer as a shared_ptr to it. tLinkFactory::SerialLink is changing to return std::shared_ptr<iCommandLink>, and the header that holds the serial class is leaving the factory's includes. So the holder has to drop the forward declaration and store the interface instead. It can no longer rely on anything specific to the serial class. Whatever it used from the concrete type probably has to go through iCommandLink or be captured when it is reported. The tests that keep the same member (the logger page, archive UI and profile dialog tests) make the same switch.

I add mEarlierTransferBoundMs, a std::uint32_t that defaults to 0. It records the bound the link reported for waiting out an earlier transfer, and 0 means it never met one. Where the link passes that bound back, and how Call or TransferCut words it, still needs a look in the source file. A test should open against the simulated Tesmo through the factory's interface pointer. It should check that the error lines stay as before when there was no earlier transfer, and that they mention the bound when there was one.